The hosted-editor tests declare their own test fixture privately in this file. Any other test file that needs the same setup can only copy it: an X display, or skip if there is none, plus a freshly loaded plug-in prepared at 48 kHz / 512. The fixture should be shared so other tests can use it without duplicating it.

Right now this file defines HostedEditor in an anonymous namespace. SetUp skips the test when prepareBareXServer fails, loads the plug-in with loadPlugin(48000.0, 512), asserts it is non-null and calls prepareToPlay. TearDown releases resources, resets the plug-in and pumps messages for 50. Because of the anonymous namespace, no other translation unit can reuse it. I plan to move the fixture into the hosttest support header, probably HostWindow.h since it is already included here, keeping the same skip message, sample rate, block size and teardown order. This file then only keeps its using-directive for ozl::hosttest and no longer needs the BareXServer include.

The shared header will have to include the BareXServer support and gtest itself. The fixture's behaviour must stay exactly the same, so the existing TEST_F cases (such as OpensAtTheStoredScaleAndStoresAHostResize) still pin it down. They should still skip cleanly when there is no display, and should otherwise run against a prepared plug-in.